Opening the R form window is not reliable. While the window is still creating its controls, the event filter already receives those controls' own events, such as a font change. At that point it can read control pointers that have not been set yet, which is undefined behaviour and can crash the window or make it act on garbage. The window should open cleanly every time, even though the filter sees events before every control exists. Nothing about how the window behaves once it is fully built should change.

In the window class, every control pointer (Command1 through Timer2), plus column_, faster_, slower_ and navigation_, is declared without an initializer. Until the constructor assigns each one, it holds an indeterminate value. The event filter compares watched against List1->viewport() and against Image1, and in both checks the pointer comparison runs before the event type is tested. So whenever the filter reaches that check, it dereferences List1, whatever the event is.

That matters because the filter is already attached to controls while the window is still building the rest of them. A control made early gets ordinary events, such as a new font, and the filter runs for those. If List1 has not been created yet, List1->viewport() calls through an uninitialized pointer. Image1 is only compared, not dereferenced, but it is still a read of an indeterminate value. Either way the result depends on whatever happens to be in that memory.

I want two things. First, every raw pointer member gets a default of nullptr, so that "not made yet" is a defined state rather than garbage. That covers the controls and also column_, faster_, slower_ and navigation_, which could face the same early-read problem. Second, in the filter I test the event type first and compare watched only after that. With null defaults alone, the List1 branch would still call viewport() on a null pointer for every early event, so the order of the tests matters. I considered installing the filter only after all controls exist. That would change where the constructor wires things up, and it would still leave the members undefined for any other early path. Null defaults plus a cheap type test first fix the cause with less disruption.

Some edge cases remain. A mouse press or release reaching the filter before List1 or Image1 exists would still reach the comparison. Comparing Image1 against nullptr is harmless. For the List1 branch, I will probably argue that the user cannot press on the list before the window is shown, but I should confirm that. The earlier branches of eventFilter, above these two checks, also still need a look to see whether they dereference any control before testing the event type. The same goes for any other handler that might run during construction and read faster_, slower_ or navigation_.

A test should build the window while events are delivered during construction, for example by giving a font to the early controls, and check that the constructor finishes without touching unset members. Running it under a sanitizer would make a read of uninitialized memory show up. The test should also check that, once the window is built, a press on the list still records the current row, and a release on Image1 still runs its click handler.